The seeding tool, scored_seed, still writes through the SQLite-only score store and opens its own replay queue from the file path. Other tools and tests have moved to the shared database layer, which serves both SQLite and PostgreSQL. The seeder should go through that layer too. It should seed boards and a verified replay the same way against either database, with one open connection.

Today main builds a scored::SqliteStore, opens it on argv[1] and records the seed players through it. It then calls scored::OpenReplayQueue(argv[1], error), which opens the same target a second time, so that Ada's best score carries a replay proved by the real queue. Both paths are tied to the SQLite store. That is the store the server, the moderation tests and the PostgreSQL tests are leaving behind for scored::db::Database with a BoardStore on top.

I will open the database once with scored::db::Database::Open(argv[1], {}, error) and keep the same error message and exit code 1 when it fails. I will build a scored::BoardStore on it with BoardSource::kAll, and construct the ReplayQueue directly on the same database rather than reopening by path. The later null check on the queue then no longer matters, but the check is harmless, so I leave it. The includes change to db/database.h and scores/board_store.h. The fixed day, the rank counters and the seed loop stay as they are. A test should run the seeder against both a SQLite file and a PostgreSQL target. It should check that the same score rows appear and that Ada's entry carries the verified mark and replay link.